The CANopen table editors and the EDS writer disagree about what an SDO server or PDO table may hold. The limits (at most 30 PDOs per direction, at most 8 bytes per PDO) and the rules for where SDO objects and sub-indexes may go exist only in the EDS writer. So a user can enter a table that the writer refuses only later, at export. The writer also reads the XML by hand, and its errors name only a list and a row count. Windows and writer should share one set of rules. Writer errors should give the file line, and a file should not be rejected over attributes the writer never reads.

Right now the writer's header declares Max_EDS_PDOs, Max_PDO_Dimension, Max_SDO_Sub_Index and Max_SDO_Sub_Indexes, along with SDO_Row_Place, Check_SDO_Place, SDO_Row_Fault and Check_SDO_Rows. These are the rules for a table's contents, but they sit with the code that turns the tables into an EDS. Is_SDO_Server_Index lives in the writer's source too. Read_PDOs walks a pugi node's element children and counts rows itself. Its messages say "<list> row <n>" and carry no line, and the reading does not go through the table descriptions that the rest of the project uses. The new CANopen compile step needs the same limits: its Columns struct sizes Address by Max_PDO_Dimension. That is another reason for them to live with the tables and not with the EDS writer.

I plan to move the limits and checks into the tables' CANopen header and include it here. The header comment will then say that the windows enforce these rules and the writer only refuses a file that breaks them. The writer will read each file with Load_Table_File through its Table_Def. A copy of the definition marks every field the writer does not read as allowed to be missing, so an incomplete but valid file still exports. I won't keep a second, looser XML reader beside the table model. It would drift from the descriptions, and it can't report source lines. Row_Place will take the grid and its content and put "line N: " in front when the line is known. The grid's Section becomes the list name, and rows count from 1. Used_Rows limits the loop, so trailing empty rows are not treated as PDOs.

Tests still need to pin a few things down. A 31st PDO, and a Dimension outside 0 to 8, must still be refused, and the Dimension message must carry the line. A file missing an attribute the writer doesn't read must load. Every place that used the removed declarations, including the windows and the unit tests, probably needs a look to make sure it picks them up from the tables header.